When a looper has a quit request (B_QUIT_REQUESTED or _QUIT_) waiting in its queue, messages arriving from other processes are still accepted and queued behind it. The sender has already been told they arrived, but if the looper then quits they are silently lost. While a quit request is pending, such messages should be refused so the sender learns they were not delivered. Senders blocked waiting for room should be told at once. Once the looper declines to quit, it should accept them again. Messages from the looper's own process keep going in.

Today MessagePort::Post refuses a message only when the port is closed. Otherwise it waits for room, or skips the wait when mayExceedCapacity is set, and then queues. For a message from another process (nonzero bytes), being queued counts as acknowledged. A message that lands behind a quit request that is later honoured disappears, even though the sender believes it arrived. The fix has to happen at queue time, because by the time the looper quits it is too late to tell anyone.

I plan to count the quit requests that are queued or being handled. While that count is above zero, a post from another process is refused with B_BAD_PORT_ID, just like a closed port. I'll use a counter, not a flag, so that two queued requests need two QuitRequestHandled calls before other processes are let back in. A poster already blocked on fNotFull, or parked as a room waiter, must stop waiting, so queuing a quit request wakes fNotFull and raises the room signals. The room predicate should also treat "refused" as satisfied. Local posts, and posts with bytes equal to zero, are unaffected. The looper will need to call QuitRequestHandled after QuitRequested declines. That call site still needs a look, and so does the path where the looper actually quits and the port closes for good.

The test should pin down several things. A remote post on a full port gets B_WOULD_BLOCK without raising the signal, and the signal is raised once a quit request is queued. After that, remote posts get B_BAD_PORT_ID while local posts succeed. This must hold for both B_QUIT_REQUESTED and _QUIT_. QuitRequestHandled restores acceptance, and two queued requests need two QuitRequestHandled calls before acceptance returns.